The benchmark suite times face finding and the other per-model steps, but it does not time the one-off work of making the halved image copies that every model samples from. We want that per-photo preparation cost timed on its own, so that regressions there show up.

The benchmark file builds one large test image through photo() and runs each stage against it, with BM_FindFaces among them. The halved copies that the models sample from are now made once per photo by TFacePhoto. That cost is shared by all the models. It is probably also folded into whichever stage happens to build it first, so none of the existing benchmarks shows it separately. I add a separate benchmark that only constructs TFacePhoto from photo() and does nothing more. That keeps its number apart from the model timings.

Inside the loop I pass the address of the prepared object to DoNotOptimize so the compiler cannot drop the construction. I keep milliseconds and real time to match how the nearby benchmarks probably report. I include face_photo.h. The photo() helper already caches the large image, so the image load stays outside the timed region. The thing to confirm is that the construction happens inside the timed loop on every iteration.